When a test that compares Qt strings or string lists fails, googletest's output is hard to read. It does not show the actual text. Failures should print the QString and QStringList values as quoted text, so that a mismatch in window text, captions or logs can be diagnosed straight from the test output.

This file is a test fixture header that pulls in the form, the fake platform and the preference store. Tests probably compare QString and QStringList values with EXPECT_EQ. Without a printer, googletest probably falls back to its byte dump for these types, or to whatever it can find through the container's iteration. Either way the text in the message cannot be read. The usual fix is a PrintTo overload that gtest finds by argument-dependent lookup or through a visible overload. Adding operator<< for Qt types would instead clash with Qt's own debug streaming and affect non-test code.

So I define inline PrintTo functions for QString and QStringList at global scope, before the ombrel::testing namespace. Global scope probably matters: putting them inside the test namespace would likely hide them from gtest's lookup. The QString printer quotes the text using toStdString. The list printer puts each entry on its own indented, quoted line inside braces, which makes differences between long lists easy to see. They must be inline because this header is included by several test files. It also needs the QStringList and ostream includes. A quick check is to make an assertion fail on purpose and look at the message.